When an install run fails and is undone, the integration that a program started by the setup registered stays behind. Undoing a failed run should have that program take its registration back. This must happen first, while its files still exist, so the system is left clean.

Today the run journal records replaced files, folders the run made, registry keys it changed, deletions on success and the backup archive. TInstallerActionIntegrate::Execute runs the program's integration command and ignores the result. So when the run later fails, UndoFailedRun restores keys and files but knows nothing of what that program registered. Restoring keys is not enough, because the program may have registered things the journal never saw. Letting the program undo itself, with its /REG=U style removal command line, is the reliable way. That means the journal must keep a list of undo command lines, guarded by the same lock. Empty() must count them, and the restore plan must carry them.

The commands run before registry and file restoration, because the program's files must still be on disk. They run in reverse order, so the last program started is undone first. I only record the undo after RunAndWait succeeds. A test should pin the reversed order of Commands in the plan.